The start-up benchmark in the e2e driver only measures vibconv against a bare window, and it judges a fixed goal of a 1.20 ratio on the best times. That yardstick is too loose. What we care about is how close vibconv comes to the same window written by hand without the element runtime. The goal there is within 10%. The benchmark should optionally take that hand-written window executable as an extra argument and time it alongside the other two. It should report each program's median and best times, and judge the 10% goal on both the median and the best ratios. Without the extra argument it should still work.

Today `RunStartupBench` takes two executables, vibconv and the bare window. It warms each up once and then runs them in pairs. It alternates which one goes first on even and odd iterations so that neither always sees a warmer system. Each run prints one line with both times. At the end it prints medians and bests and a single verdict: the best-time ratio against 1.20. The code is hard-wired to exactly two programs: two vectors, an if/else on `i % 2`, and hand-written printf lines.

I want a third, optional yardstick, the same window built by hand without the element runtime. I also want a real goal, within 10% of it. The bare window is a floor nobody expects vibconv to reach. A ratio against it is still worth showing, but not worth a pass/fail. I could add a third vector and a third branch, but the alternation trick doesn't extend to three programs cleanly. So I'll put the programs in a small list, a struct holding a display name, the exe path and its times. The warm-up then loops over the list. Each run rotates the starting index by `i`, so program `(k + i) % size` goes k-th. With two programs that reproduces the old alternation. With three, each program leads in turn.

Reporting becomes a loop that prints each program's median and best. It is followed by a ratio helper that takes vibconv, a comparison program and a goal. The ratio against the bare window gets goal 0, meaning no verdict. The ratio against the hand-written window gets 1.1 and says "met" only when both the median and best ratios are at most the goal. The old code judged on the best time alone, with a comment arguing that single starts stall at random on a busy machine. I'm deliberately stricter now, because a 10% margin has to hold for the typical start, not only the luckiest. The `best` lambda becomes a free function so the helper can share it with the summary lines.

Argument parsing in `main` needs care. The hand-written exe is positional at `argv[4]`, but `--runs N` can also sit there. So I accept `argv[4]` only when `argc >= 5` and it doesn't start with '-'. Otherwise I pass an empty string, and the function adds the third program only when the string is non-empty. This matches the existing check on `argv[3]`. A path that really begins with a dash would be misread, but that already holds for the bare window argument. The final ratio line for the hand window is guarded by `programs.size() > 2`. The usage string and the header comment both need the new optional argument. Whatever builds and invokes the benchmark, probably a build script or CI step, needs a look to pass the hand-written window exe. That executable has to exist as a target elsewhere.

Edge cases: `Median` and `Best` dereference or index into the vectors, so `--runs 0` would still fail after the warm-ups. The old code had the same exposure, and I'm not changing it. `RunStartupBench` still returns 0 regardless of the verdict. Only the "met/NOT met" text signals the result, as before.

To test it, I'll run with only two exes and check that the output lists two programs and one ratio line without a goal. Then I'll run with three and check the extra timing column and the hand-window ratio line carrying the 1.10 verdict. I'll put `--runs` both before and after the optional path to confirm it isn't swallowed as a filename. I'll also check that the per-run order rotates, using small run counts.